On the Taipei City Bank transfer list, the salary-categories label in the second header line always shows the traditional-Chinese text "薪資", even when the program runs in Simplified Chinese. Every other design caption is converted in that case. This label should follow the same rule and show the converted text, so a simplified-Chinese user sees a consistent list. The traditional-Chinese list must keep showing "薪資".

Today TWagbk12cForm overrides PrepareRun. It calls the TransferListReport base, which writes run.salaryKinds into ED_SZ_F3 whenever ShowsSalaryKinds() is true, and then overwrites that label with the literal "薪資". In buildBands the label itself is created with empty design text. I infer that language conversion of design captions probably happens when the form is built, so a caption set later at run time never gets converted. That is why Simplified Chinese still shows traditional text. Converting inside the override by hand would also work, but it would copy the language logic into one bank form.

Instead I give ED_SZ_F3 the design text "薪資" in buildBands. I add a virtual FillsSalaryKinds() to the report, true by default, and the base PrepareRun fills the label only when ShowsSalaryKinds() && FillsSalaryKinds(). TWagbk12cForm then returns false and drops its PrepareRun override. Other reports now start with "薪資" as design text, but their PrepareRun still replaces it with run.salaryKinds, so what they print stays the same. The existing test still expects "薪資" in the default language. A new test builds the form with Language::LanguageID set to 0 and restores it straight after. It prepares a run with different categories, then checks that the caption equals BIG5toGB("薪資") and differs from the traditional text.